When the YAML writer outputs a string with line feeds, it reads the whole string once to decide whether it can be a literal block ("|"), then reads it again to write the lines. For long multi-line values this doubles the work on the writer's hottest path. The writer should pick the same style as today for every string: literal block, plain or quoted. It should read each string only once. If a string turns out not to fit a literal block, no partial block may remain in the output.

Today `Emitter::fits_literal` asks `has_line_feed` and then `fits_literal_block`. That function checks for a line feed with `memchr`, then walks the text with `skip_ordinary<LiteralSpecial>`. It rejects control bytes other than tab and line feed, DEL, C1 controls after 0xC2, and noncharacters at 0xEF. Last, it checks that the first non-empty line does not start with a blank. In PyYAML mode, `fits_literal` also rejects Unicode line breaks. Only after all that does `emit_literal_block` walk the text a second time to copy it line by line.

I want one pass. The writer remembers how long the output is, writes the "|" header and the lines, and stops at any byte the scan flags other than a line feed. It asks whether that byte may stand in a literal block. If not, it cuts the output back to the saved length and falls through to the plain or quoted path. The leading-blank test is cheap and can be done before anything is written. I could instead keep the pre-scan and vectorise it, but then the text is still read twice. Since `fits_literal_block` goes away, its table test in the plain-scalar tests must move to the writer. It should check what `dump` produces, because there is no predicate left to call.

The writer test keeps every old case and adds cases aimed at the rollback. These are long lines (150 bytes) with the bad character far in: a CRLF at the end, a C1 control, and U+FFFE in the middle. It also adds texts that look suspicious but are fine, such as U+00A0 and NEL followed by U+FFFD, plus a long line that has no line feed. For each rejected text, the test asserts that no "|" appears anywhere, so nothing taken back leaves a trace.